The main window's tests check only how many rows the connection list holds after a refill, never what the rows say. A regression in address padding, port or service names, host names, or the state column would pass unnoticed. The same goes for the "list changed" notice, which should arrive once per refill, including a refill with no connections. I want a test that pins down the exact text of every cell across refills, both numeric and with host names shown. I also want the close-path tests to read more plainly, with no setup or log parsing repeated inline.

Today the close-path fixture, MainDlgTest, sets up the fake IP helper with two TCP rows and one UDP row. It installs the snapshot hook and resets scanSnapshots and onScanSnapshot in SetUp. Each test then assigns onScanSnapshot in its body before calling RunUntilOnOK. The refill test parses refill.log by hand with an ifstream, collecting the TCP|/UDP| lines after the last "<<" stamp. Nothing anywhere checks the cell text of IDC_CONN_LIST. The only list assertion is a rowCount of 1.

The gap is coverage of formatting. I want each refill checked cell by cell against a fixed table. I will not drive this through the scan thread, because its timing makes the assertions race. The shared header is gaining StartedWindowTest. It starts the window with a failed first snapshot, so no scan thread runs and ScanOnce takes each snapshot on demand. That makes every refill deterministic. The failed start should leave one error report, whose text begins with the GetConnectionTable line, and an empty list with four columns. I assert those first.

For the cases, I feed three TCP rows and one UDP row. The TCP rows are a listener on 0.0.0.0:135, an established connection to 10.1.2.3:443, and a loopback pair with state code 12. The UDP row is 0.0.0.0:53. With SetShowHost(0) the addresses come out space-padded per octet and ports right-aligned, for example "  0.  0.  0.  0:  135". State 12 shows as "UNC", and the UDP remote is "*.*" with a single-space state. With SetShowHost(1) the local side becomes the computer name from GetComputerNameA. Ports become service names such as epmap, https and domain, while port 0 stays "0". So that no real lookup runs, I preset hostCache with gateway.test for 10.1.2.3. The third case is an empty refill, which must show no rows and still count as a refill. Before each ScanOnce I set oProp.changed to 1, the way applied properties request a refill. An event filter on the dialog counts WM_LISTCHANGED, and after processEvents the count must equal the number of refills so far. This needs the host_cache and name_lookup headers. The test ends with OnOK, and IsEnded should be true at once since no thread is running.

For the close tests, I rename the fixture ClosePathTest and say what it is for: a real loop with a scan thread that OnOK must end. RunUntilOnOK now takes the snapshot callback and resets scanSnapshots itself, so no test can forget the order. The start TCP rows shrink to a single LISTEN row. The refill during OnOK swaps in an ESTABLISHED row, so the final dump differs visibly from the first one. With the new ReadLines helper, the log check becomes a size check and two assertions: the second-last line starts with "<<", and the last line contains ESTABLISHED. The fstream and string includes move into the shared header.

The tray and properties tests are moving onto the same started fixture and helpers. Their expectations, such as the stored refresh time of 100, probably need a look so they match the new setup.

Finally, the new test should pin down exact cell strings, the per-refill notice count, the empty refill, and the immediate end without a thread. The close tests should still confirm that the step under way finishes its refill and dump, with one row shown and no boxes raised.